When a run fails, the status chart (status.svg) shows what happened but not when it was drawn. A chart looked at later, or one of several side by side, cannot be placed in time. The chart's caption should end with the poll count and the date and time it was drawn, to the minute.

The failed-run test reads status.svg only when the case carries an outcome, and then only checks that the outcome appears as text. Nothing checks that the chart says when it was drawn, so a missing date would go unnoticed. The chart drawing code will get a stamp after the poll count, probably something like " polls, 2024-05-01 13:07". I want the test to assert on that in every case, including ones with no outcome. So I read the SVG once, outside the condition, and fold the outcome check into a single expectation that passes when there is no outcome. Then I add a regex that matches " polls, " followed by a four-digit year, two-digit month and day, and hours and minutes, right before the closing text tag.

I match on shape rather than on the current time. The clock can roll over between the run and the check, and matching the shape avoids that flake. The test should pin down the format and that the stamp sits at the end of that text element. It should not pin down the actual time.